Sending mail can hang indefinitely when the SMTP server goes silent partway through the message. After the data is sent, no reply ever arrives. The send never fails, so the user never gets a failure message. Closing the email window or destroying the mailer also blocks until the connection gives up on its own. A stalled send should fail with a timeout message by a deadline tied to the message's size. Abandoning a send while the server hangs should end at once.

Today the worker thread runs the transfer with an atomic cancel flag. That flag is only checked in the libcurl progress callback, and stopWorker sets it and then waits on the thread. When the server reads the message and then answers nothing, curl sits waiting for a reply. As far as I can tell nothing bounds that wait. Even after a failure, curl probably tries to close politely with QUIT, and a silent server never answers it. So the wait happens in two places. Polling a flag cannot interrupt a blocked socket. Instead I'll move cancellation onto an object that owns the sockets, which can cut them from another thread. The transfer gets a deadline made of a grace period plus the time the message's size would take at a minimum rate. The size includes the body and attachments, grown for base64. After a failure the connection is cut rather than closed with QUIT.

vbSendMail needs a setDeadline so tests can shorten the grace. The test server needs an option to hang once data starts, plus a count of the data bytes it has read. I want tests for three things. A hanging server must fail with text that matches "timeout" or "timed out", and well before the test's limit. The data must actually have been sent. Destroying the mailer after the data has gone out must return in under a second. At the window level, closing during a hang must be quick and show no prompt, and a hang must produce the usual failure box.